The step that opens a decoder for a media file and records the outcome lives in two places: the play path and the bank-load media check. Each copies the file's identity, opens the decoder, marks the media playable with its decoder's charge, or records a refusal unless the failure was lack of memory. The two copies already differ in shape and can drift, so one path might stop recording a charge or a refusal that the other still records. I want one shared definition of this outcome, with behaviour unchanged, so both paths always agree.

Today `StartPlay` and `CheckMedia` both open a decoder on a file that the file layer has already opened, and both record the result on the bank's media entry. Before calling `Decoder::Open`, both copy `opened.identified` and `opened.identity`, because the decoder takes the file over. On success they set the status to `MediaState::Playable` and store `decoder->Charge()` as the charge, which is the room the next play needs. On failure they call `Refuse` with the saved identity and reason, except when the failure is `Decoder::Failure::NoMemory`. Running out of memory says nothing about what the file holds, so it must not stick as a refusal. The rules are the same in both places, but the code is written twice. `StartPlay` writes through a local `state`, which is probably a reference to `bank.media[action.media]`. `CheckMedia` indexes `loaded.media[m]` directly.

I want a small helper beside `Refuse` that takes the bank, the media index, the opened file and the reason/failure out-parameters. It opens the decoder, records whether the file plays or is refused, and returns the decoder or null. The copy of identified and identity has to stay inside the helper and happen before `Decoder::Open`, because after the handover the `OpenFile` may no longer hold them. Putting the copy there means no caller can get that order wrong.

I am not folding the reporting into the helper. Each caller reacts differently. `StartPlay` reports either "out of sound memory" or "cannot play" against an event ID, then goes on to keep the decoder for a voice. `CheckMedia` closes the decoder at once and calls its own `cannotPlay`. The helper only records state. The callers keep their messages and decide what to do with the decoder. Passing `failure` back out keeps the no-memory branch in `StartPlay` intact.

In `CheckMedia`, the identity is still needed before opening, for the device/inode check that spots the same file reached under two names. There I can read `opened.identity` directly, since the file has not been handed over yet. The local copies become redundant. The duplicate branch still closes the file and copies the earlier entry's state, unchanged. The order of effects in `StartPlay` stays the same: the refusal is recorded before `cannotPlay` reports it, and the no-memory case reports and returns without recording anything. I am also rewrapping a couple of long `ReportAt` and `files.emplace` calls. Nearby files get similar tidying: `CheckLayout` becomes one shared function declared in the header instead of two private copies, and some long test lines are rewrapped.

The edge cases are the ones the existing code already handles. A failure for lack of memory must leave the media state untouched, so a later play tries again. A refusal must carry the identity taken before the handover, or the "until the file changes" check would compare against nothing. A media entry that shares an inode with an earlier one must not have a decoder opened on it. A file that opens must have its charge recorded on both paths, because the next play sizes its memory from it.

Tests should pin these down without depending on the restructuring. The existing test that a refusal for what a file holds lasts until the file is written over or replaced covers identity capture. The hard-link test should still see no bytes read when the second name plays. A test where decoding fails for lack of memory should show the file playing once memory frees up, rather than being refused. A playable file should end up with a recorded charge whether it was found at load or at first play.